Closing the main window always asks whether to save the current settings, but the only answers are Yes or No. There is no way to back out. A user who closes the window by accident has no way to keep it open. The prompt should offer Cancel, and Cancel (or Escape) should leave the window open with nothing written.

Right now Form_Unload is void. It calls dialogs_->AskYesNo, saves to kLastSaveSlot on Yes, then goes on to write the slot names and report any failure through ShowSaveError. closeEvent calls it and always accepts the event, so nothing can stop the close. To fix this, Form_Unload has to return whether the close may go ahead. It should ask through ShowMessageBox with a yes/no/cancel button set and the exclamation icon, and on Cancel return false before anything is written, the slot-names step included. On Yes it saves, on No it skips the save, and in both cases the rest runs as before and it returns true. closeEvent then accepts or ignores based on that result.

For this I need the Dialogs interface to gain a Cancel button set and a Cancel answer. The Qt implementation should map Escape and the title-bar close to Cancel for that box. The test's fake dialogs also need a way to script a Cancel answer. A test should check that a cancelled close returns false from close(), leaves the form visible and writes nothing.